The CLI test for `plan print --pdf` has its own copy of the PDF page-counting helper. The printout PDF renderer's tests carry an identical copy. Two copies of the same heuristic can drift apart, and then the two suites would count pages differently without anyone noticing. Both suites should count pages with one shared test helper so they always agree. What the tests check should stay the same.

In this test file, `PageCount` scans the PDF bytes for every "/Type /Page". It skips each match that continues with an "s", since that is the page tree's "/Type /Pages" entry, and counts the rest. The printout PDF tests hold a byte-for-byte copy, and only that copy has the comment about Cairo writing one page dictionary per page. Nothing is broken yet. The issue is the duplication: a later fix to one copy, for example for a different writer's spacing, would not reach the other.

I'll move the function into a shared header, tests/shell/pdf_pages.h, inside `testing_support`, and call it `PdfPageCount`. That namespace already holds `CliRun` and `RunCli`, and the `using` declarations fit beside them. The Cairo comment moves into the shared header too, because it explains the heuristic. Each call site switches to the new name. That covers the two-page long plan, the re-printed 14-row plan that must overwrite long.pdf and give 1 page, and the 1-, 3- and 2-page checks in the printout tests. The build target for these tests probably needs the new header added as a dependency; that still needs a look.

The edge cases stay the same because I copy the logic unchanged. A "/Type /Pages" at the very end of the buffer still behaves the same, since the comparison only checks up to one character past the key. No new test is required, because the existing expectations already fix the counts. If the helper ever changes, a small test on a hand-built byte string with one Pages entry and two Page entries would guard it.